The concurrent checker copies the whole list of names up front and keeps a result slot for every one of them. That makes huge or generated lists expensive, and it rules out feeding names as they are produced. The pool should draw names from a source only as workers get free, staying a round of workers ahead. It should hold only the names under way and the results not yet handed over. Stopping should also end checks that are still waiting for a host or a retry. After an abandon, the results that had already finished should still be recoverable rather than lost.

Today CheckPool owns a `std::vector<std::string>` of names and sizes `outcomes_` to match it. `TakeName` hands out the next index, and `Finish` writes into `outcomes_[index]`. `Next` walks `handedOver_` forward, and `Oldest` reads `names_[handedOver_]`. The prefetch is `PrepareName(*index + workerCount_)`. It can look a round of workers ahead only because the full list sits in memory. Every part of the pool assumes random access to the complete list, so a source that produces names lazily, or a very long one, costs memory in proportion to its length.

I want the pool to read from a `NameSource`, an interface with `Next` and `Count`. The existing vector constructor stays, wrapping its names in an owned `NameVector`. Both public constructors delegate to a private one that keeps either the borrowed reference or the owned copy behind a single `names_` reference. The source is read only under `mutex_`, which the header comment states. I compute `workerCount_` from `names_.Count()`, so a source still has to know its size up front.

Two deques replace the outcome vector. `ahead_` holds names pulled from the source but not yet started. `FillAhead` keeps it at up to `workerCount_ + 1` entries until `Next` returns nothing and sets `listEnded_`. `underWay_` holds each started name with its optional outcome until `Next` hands it over. `TakeName` pops the front of `ahead_`, pushes it onto `underWay_`, refills, and returns the name at `ahead_[workerCount_ - 1]` for preparing. After the pop, that entry sits exactly a round of workers past the taken one, which keeps the old prefetch distance. `Finish` finds its slot as `outcome.index - handedOver_`. This works because names start in order and are handed over from the front. I call `FillAhead` once in the constructor so `Oldest` can report the first name for progress before any worker has taken it. `Oldest` now prefers the front of `underWay_`, and otherwise falls back to the front of `ahead_` unless the pool has stopped or been abandoned. `Done` checks `listEnded_ && ahead_.empty()` instead of comparing against a size.

Stopping changes too. `StopStarting` used to let everything started run to completion. Checks queued behind a host limit or waiting for a retry can hang around long after the user asked to stop. I release the lock and then call `context_.Sockets->EndQueuedWaits()`. `Work` catches `probes::ECheckStopped` and marks the outcome `stopped`, so the caller can skip the row instead of treating it as a failure. `Abandon` no longer clears the outcomes. A new `TakeFinished` returns, only after an abandon, the finished outcomes still in `underWay_`, in list order. This lets an interrupting caller keep results that were stuck behind a slower name. `Next` still returns nothing once `abandoned_` is set.

There are edge cases to guard. With an empty list `workerCount_` is zero, so the ahead lookup checks `workerCount_ > 0` before indexing. Near the end of the list `ahead_` is shorter than `workerCount_`, and then no name is prepared. `PrepareName` no longer bounds-checks an index, because it now takes a name. The header and the callers in CheckRun need matching updates: the `Started` struct, the new members, the stopped flag on `CheckOutcome`, and a concurrent run path that passes a source.

Tests should cover the following. A pool given a counting source with a large count should take only about one round of workers beyond what has been checked. Outcomes should still come out in list order. `Oldest` should return the first name before any work has started. After `StopStarting`, queued checks should end as stopped outcomes. After `Abandon`, `TakeFinished` should return the finished outcomes that lay behind an unfinished one.